The account storage test has grown to repeat checks that the mail pages' test already makes at widget level: short server or login texts being refused, the 60-character cut, and the use check box only changing memory. That duplication makes the file long, and two tests have to change whenever one of these rules changes. The test should keep only the rules the mail pages' test does not reach. Where it checks storage, it should compare the exact record bytes in the file rather than reloading and comparing field by field.

The account test currently checks several things twice. `showAccountPage` fills account 4 with a server, login and password, then checks that the page copies each one, that `pageAccount()` is 4 and that the frame is shown. `useCheckboxActsInMemoryOnly` covers the check box. `validate_data` has six rows that cover the 61-character server cut, short server and short login refusal, trailing spaces on the password and a ticked box storing short texts. Most of these are widget-level behaviour that the mail pages' test already covers. I am keeping the parts it does not reach and writing a comment that says where the rest is tested.

For `showAccountPage`, what belongs here is how state and use map to the LED colour, the state text and the enabled or ticked fields. That includes an unknown state, 9, which leaves the earlier display of 0x123456 and "avant" as it was. I set only `state` and `inUse` on account 4 and compare `ledColour` and `stateText` against the `led` and `text` columns with `QTEST`. The rows can then pass plain string literals, because a `const char*` given to a `QString` column is turned into a `QString`. The `QStringLiteral` wrappers add nothing there.

For `validate`, I would rather assert on the file than reload into a second `MailboxAccounts` and compare fields. A single `stored` column holding account 2's expected 156-byte record says more in one comparison. That covers the number, server, login, password, state and in-use flag together, and it sits at offset 156. The server is fixed at "pop.x.fr" so that only login, password and the tick vary. Three rows stay. Trailing spaces are dropped from "pw  ", giving a record with state 0 and in use. A ticked box stores "j" even though it is short, with in-use false. The login "jo" is refused, so the slot stays `blank(2)`. I derive `refused` from `stored == blank(2)`. This cannot be confused with an accepted row, because any accepted record carries number 2 and a server, so it is never blank. When the account is refused, its state must stay at the 1 set before validating; otherwise it is reset to 0. The state text is "Non testé" in every row. For messages I compare the list of shown texts against one fixed warning or an empty list. That needs the message sink to return its texts as a `QStringList`, and I still need to check that it does, or add that. I am no longer checking the style or the forced tick on refusal, since those are widget-level behaviour.

In the loading tests I drop the `state` check on account 2 and the server check on account 1. Those are plain field copies that the byte-level and in-use checks around them already cover. I add a comment on the `blank(2)` comparison so it is clear why that slot is blanked: the record's number does not match its place.

In `accountsStoredWhileMailWasOffSurviveSwitchingItOn`, I keep the first record in a local so that the final check compares the exact bytes written at the start. I stop reading account 3 back through `fresh` and compare the third slot, at offset 2 × 156, with `record(3, "pop.c.fr", "carl", "", 0, true)`. This assumes the password stays empty because the page never sets it. The `inUse` check after switching on goes, and the login check remains.

What the trimmed tests should still fix in place is the following. Every state maps to its LED and text, and an unknown state leaves the display unchanged. Validation writes exactly the expected bytes into the account's own slot, or leaves the slot blank when the login is refused. The in-memory state resets to 0 only on success. The one warning text appears only on refusal.